The grid-export tests each repeat the same block of setup: export the grid to an .xlsx file, check that the export succeeded, then build an orcus spreadsheet document and read the file back into it. Both existing tests carry a copy of this sequence, and any new export test would need a third. The test file should keep a single shared way to export a grid under a given sheet name and get back the parsed workbook. Each test can then focus on its own assertions about cell contents, and later tests become cheaper to write.

Both ReadBackEqualsTheGrid and FiguresAreNumbersAndTextStaysText now call ExportGridToExcel with a path, the grid and a sheet name, and ASSERT_TRUE the result while streaming the error string. Each then builds an orcus::spreadsheet::document on the stack sized {1048576, 16384}, wraps it in an import_factory, creates an orcus_xlsx reader and calls read_file on the path. The two copies differ only in the sheet name and the file name. A helper next to CellString that takes the grid, the sheet name and the file and returns the read-back document removes that copy.

The main design issue is ownership. The document is built in place and handed to the factory by reference, so I don't want to return it by value. That would depend on whether orcus::spreadsheet::document can be copied or moved at all, and I would need to check. A std::unique_ptr avoids the question, so I need to include <memory>. The call site then takes a const reference, doc = *read. The rest of each test keeps using doc as before: get_sheet_count, get_sheet_name, and CellString(doc, …). CellString already takes a const document&, so the assertions below the setup don't change. I use new explicitly instead of make_unique. Either would work here, and this keeps the construction argument plain.

One behavioural detail matters. ASSERT_TRUE only returns from the current function, and inside a helper that returns a value it would not compile cleanly. Even if it did, it would not stop the calling test. So in the helper I use EXPECT_TRUE with the error streamed. If the export fails, the failure is still reported, and the reader will try the file anyway, which may leave an empty document or throw from orcus. The test then fails later or noisily rather than stopping at once. That is acceptable for a test utility, because the export failure message still appears first. It does mean a failed export no longer aborts the test right there, which is worth keeping in mind when reading failures.

No new test is needed because this is a refactor. The two existing tests should still pass unchanged, with the same sheet-name check for "清单_1.分部分项_" and the same number-versus-text cell expectations. Those passing is what shows the helper reads back the same workbook as the inline code did.